The pages file still carries an older set of pages that nothing shows any more. The start page keeps a hidden header, sign-in button, progress line and news list, and there are simple dial, call-log and per-call pages plus a fallback call path in the main frame for when the calls windows are absent. All of this is dead weight. Each change to the sheet has to keep it compiling and consistent, and tests still build on it. The sheet should hold only the start page, the service page and the pages it is given. Placing and showing calls should belong to the calls windows alone.

Today CNqNavigatePage builds a hidden "startPageRetired" widget that sits outside the layout. It holds head, name, status, counter, hint and progress labels, a login button and an events list, all kept in step by Retext. The comment there already admits they are no longer shown and are kept only until their last callers go. SetProfile, SetStatus, SetProgress and AddEvent exist only to feed those invisible widgets. Beside the start page sit CDialDialog, CSyslogDlg and COnDialDlg, and CChildView has FindCallPageByCallId, FindCallPageByNumber and CloseEndedCallPages. All three helpers look for COnDialDlg specifically.

The start page is the first piece to cut. Its visible part is the summary links, so SetMode, SetOnlineCount(int), OnLanguageChanged and OnSkinChanged become one-line forwards to links_. With the fields and the call page gone, the RoundHead and StatusPixmap helpers have no users and can go with them. So can the includes they needed: the painter headers, QDateTime, QFile, the grid and horizontal box layouts, QHeaderView, QLineEdit, QStyle, and the frame_logic header. The header drops PageEvent, the loginClicked signal, and the LoginButton and Events accessors. Anything that still connects to loginClicked or calls SetProfile, SetStatus or AddEvent has to be found and removed. I'll let the compiler point to those callers.

The simple call page is the larger piece, because CMainFrame::CallNumber still has a whole fallback for when m_calls is null. That fallback allocates a call and a connection, builds a COnDialDlg, logs to m_pCallLogPage, sends CMEVT_NEWCALL, and supports OnAnswer and OnHangup. I could keep COnDialDlg as a second implementation, but that means two call UIs to keep in step, and the calls windows already handle calls. The simpler rule is that without m_calls there is no call to place. CallNumber then returns -1 unless the user is signed in and m_calls exists, and otherwise forwards the call and refreshes the menus. The OnVoipEvent branch that drove the simple pages needs the same trimming, and the ForEachAccount using-declaration goes with it. Any remaining reference to m_pCallLogPage, the dial page or the removed handlers in the frame still needs a look.

I'm keeping the parts of the sheet that work on the base CNqPropertyPage. AnyCallPage and HasCallPage test m_nType == PAGE_CALL, and AnyCallPage also m_nState, so they still cover pages the calls windows add. OnContextMenu likewise decides by page type. Only the comments that mention "the simple one" need rewording. The type-specific lookups go, because the calls windows keep their own records of their calls. One edge case stays as it is: an ended page, with m_nState equal to 3, is still a call page for HasCallPage but not for AnyCallPage. That matters for the menu and for closing.

The existing sheet test builds COnDialDlg and CDialDialog and checks FindCallPageByNumber. It needs a small fake page that sets m_nType and m_nState directly; the test files get a fake_calls helper for that. The test should still pin down the following. A live call page makes AnyCallPage true. Setting its state to 3 makes AnyCallPage false while HasCallPage stays true until the page is closed. Closing a call page returns to the page last used, not to its neighbour, and this holds with the start page, a dial-type page and the service page present.

I'll also check that CallNumber returns -1 without m_calls, so nothing falls through to the old allocator. The header comment at the top of both files should now describe the start page, the service page and the sheet that holds every page.